A generation spec needs to be able to carry a Markov chain: its states, a transition matrix, and a start index. Today neither the JSON reader nor the text decoder accepts a field whose value is a list of rows of numbers. A chain's transitions therefore cannot be loaded. Both input formats should read such a matrix and report wrong types the same way they already do for other lists.

The JSON `ValueReader` dispatches on the target field's type. It handles regimes, kinds, optional records, and plain number lists, but nothing handles `std::vector<std::vector<double>>`. A `Chain` record with a `transitions` field, wired in as a new `GenSpec` field, has no reader on either path. On the JSON side I'll add `read_rows`, modelled on `read_regimes`. It requires an array and requires each element to be an array. Any non-array at either level gets `invalid_type` with `kExpectedSequence`. Each cell goes through `read_f64`, so numeric errors match scalar fields. The output is cleared before filling.

The text decoder needs the same overload. Its `number_list` opens with inline bracket checking. Rather than copying that into a row reader, I'll pull the opening logic into `open_list` and reuse it for the outer list and for each inner `number_list`. That keeps the error for a scalar in place of a list identical at both levels. Row lengths are not checked here; squareness probably belongs to validation.

Tests should cover:
- a well-formed matrix in both formats
- an empty outer list
- an empty row
- a scalar where a row belongs
- a string cell

The errors should match across the two formats.